The restos computation does not write an economic classification for the rows it generates in FRESPA. The register's "Cat Eco" column and the creditor classification depend on it. Every row should carry one: the commitment's own for the exercise, and the originating commitment's for a carried resto when it is recorded.

Each entry in the Rules table gives a FRESPA column, the expression used for carried restos (over the B alias), and the expression used for the exercise's commitments. CATEC_ANT is already filled, from B.CATEC_ANT or A.CATEC, but there is no rule for CATEC itself. So CATEC is never set by the computation, and the register has nothing to print or to classify by. For the exercise, A.CATEC is enough. The simple option for a carried resto is to copy B.CATEC_ANT, as the CATEC_ANT rule does. That would leave the value null whenever the origin was not recorded, which is why the carried expression prefers a non-blank trimmed B.CATEC_ANT and otherwise falls back to A.CATEC.

The test fixture has to accept a classification per commitment. That means writing CATEC and CATEC_ANT into DESPES and splitting CATEC into category, group, modality, element and desdobro for APAGAR_TESTE, instead of the fixed 3.3.90.30.00. A test should pin down that exercise rows carry their own CATEC. It should also check carried rows: one with a recorded origin takes that origin, and one with an empty or missing origin takes its own.